When a Fact is first read and its helper thread delivers the answer within the initial wait, that finished thread still lingers until the module winds down. Repeated first-time fetches pile up ended threads. A caller that already has its answer should reclaim its helper right away.

Today HelperThreads::Launch only returns a bool, and helpers are joined only in LetGo, which joins those that have finished and detaches those still running. So a Fact that waits on changed_ and sees fetching_ drop has no way to name its own helper, and the ended thread stays in helpers_ until LetGo. I will make Launch return a per-helper id, using 0 for "no thread made" so ids start at 1, and add Join(id), which takes the thread out of the list under lock_ and joins it outside the lock. It ignores unknown ids, so a helper already reaped elsewhere is harmless.

In Fact, I act only in the !known_ path and only when the wait ends with fetching_ false. That means the helper has posted its answer and is just returning. I copy value_ first, then Unlock before Join. The helper probably needs lock_ to post, so joining while holding it risks a deadlock. Fetches that time out, or that refresh a known value, still leave their helper for LetGo. A test should check that a quick first fetch returns the answer and leaves no helper behind, and that a failed launch still returns the old value.